Today the attribute mapping list starts out empty. The source marketplace calls the colour 颜色, but the target categories call it 颜色分类, so a new user's items lose every colour unless they know to add a mapping. New users should get that mapping by default. A list a user has saved, even an empty one, must stay exactly as they left it.

Settings::attributeMappingList defaults to an empty string today. readSettings fills it with read(PictureSection, "pp"), whose line breaks are converted. That read cannot tell a missing key from an empty one, so both give "". The fix has two parts. The default list becomes "颜色==颜色分类\r\n". readSettings asks the profile for the optional value of "pp". When the key exists, it uses the stored text, converted as before, even if that text is empty. When the key is absent, it falls back to the default list from a default-constructed Settings. It does not take the list from `before`. That keeps a first run on a profile without the key from showing whatever was in memory.

I could instead fill in the default whenever the stored list is empty. I won't, because that would put the mapping back for someone who deliberately cleared it. The comment on readSettings should say that a stored list, even an empty one, belongs to the user. Tests should check several things. A missing file gives the default list. A stored empty "pp" stays empty. A stored list is read with its line breaks converted. A file that has no "pp" key gets the default, not `before`'s list. Writing an empty list to the file and reading it back gives empty.